The user guide has no pictures of the Waiting List, Accounts and Contracts of Sale screens, and it has no page covering money matters. Those screens should be captured alongside the others, so the guide can show readers what they will see there.

The picture table pairs an action that opens a screen with the screen's object name and an image file name. So far each action either clicks a named button on the main window via press, or opens a screen and clicks inside it. The Waiting List, Accounts and Contracts of Sale screens are reached from the menu bar rather than from buttons, so press cannot reach them. I'll write a small helper that searches the window's QAction children for a matching caption and triggers it. It has to ignore the ampersand, because the action text carries the mnemonic marker. If no caption matches, the helper does nothing and returns; I should check how the capture loop behaves when the expected screen never appears.

Beyond the pictures, the guide needs a new "money" page that sits between sales and genetics in the contents. pageFor has to send WaitingList, Accounts, Contracts and ContractTemplate to that page. The tests that expect 12 guide pages now need to expect 13, and the check that every page and picture exists should pick up the three new images.